When a script sends a message on a channel and nothing ever answers, the script run stalls forever: it stays busy and never reaches the next line or finishes. The script should give up on a send after a bounded wait, with a sensible default, so a missing reply cannot hang the run.

At present ScriptRun marks busy while a send or a sleep is in flight, and only the sleep has a way to end on its own, through the kSleepTimer window timer. A send waits purely on a reply arriving. If the other side never answers, busy never clears and the script is stuck. The state already uses a window timer for sleeps, so a second timer id, kReplyTimer, fits naturally rather than a separate thread or a blocking wait. I keep a per-run reply_timeout_ms initialised from kDefaultReplyTimeoutMs, 30000 ms, so a script could later set its own limit.

Elsewhere the timer needs arming when a send starts and killing when the reply arrives. The WM_TIMER handler has to tell the two ids apart, and it should end the exchange only if that same send is still in flight. A late reply after the timeout probably needs to be ignored. A test should check both paths: an unanswered send times out and the script moves on, and a reply that arrives in time cancels the timer.